Existence lookups make each caller run the statement, collect the error, drive the retry counter and error dialog, and then check for a row. This repeats the same loop in several places. Callers should get a single yes/no answer to "does this statement return a row?", with error handling and retries dealt with in one place.

Today `ejecutarExiste` picks the connection and dialect owner from `convertir`. With `convertir`, it uses this instance's `gCnn()`, applies `ORACLE_Dicc` and then `aDialecto`. Otherwise it uses `gDll`'s connection. It opens the text into the caller's `LRCS` or into a local recordset. It reports only whether the open worked and fills an `ErrorInfo` out-parameter. `ExisteEnTablaST` therefore keeps its own `contador` loop around it, calls `manejarErrorTabla` and inspects the recordset afterwards.

I will fold the loop into one member that returns `!rs.Bof()` on success. It asks `manejarErrorTabla` on failure, returns false on any decision other than `Repetir`, and drops the out-parameter. Callers then shrink to building the sentence and calling it. I keep the existing `convertir` meaning and note it in the header comment.

The old local-recordset path always opened forward-only and read-only. In the new version that only holds when `SoloLectura` is set, so I need to check what callers pass. A caller's `LRCS` must be closed before it is reused and must be left open holding the row.

Tests should pin down four cases: a row present returns true, no rows returns false, a retried error reruns the statement, and a terminal decision returns false.